When a group file has been cut short, its directory still lists every entry, including the ones whose data lies past the end of the file. Today such a broken entry wins over a whole copy of the same name in a group mounted earlier, so the game reads a short file even though good data exists. Broken entries should only be used when no whole copy exists anywhere. The same applies to a duplicate name within one group. Whoever reads the file should also be able to learn which group is damaged, including after its handle is closed.

Right now `vfsOpenInGroups` walks the mounted groups from the newest (`numGroupFiles - 1`) down to group 0. In mode 1 it looks only at group 0. It takes the first hit from `vfsGroupFindEntry`. The directory of a truncated group is intact, so that lookup happily returns an entry whose bytes mostly or entirely lie beyond the end of the file. The newer damaged group therefore shadows the older whole one. `vfsDescribeShortRead` can only guess at damage afterwards, by comparing how much was read against the claimed length. It has nothing to say before a read, or once the handle is gone.

The fix belongs in the search itself. The loop should ask each group for a whole entry of the name and separately note a cut one. The first whole entry found wins and ends the search. The first cut entry seen is remembered as a fallback, used only if no group has a whole one. That keeps newest-first overriding for intact entries. It also covers a duplicate name inside one group: an older whole TWICE.DAT must beat a later cut one in the same group, so the per-group lookup has to prefer whole entries too. The other option is to refuse cut entries altogether, but that would lose a file no other group provides. Opening it and letting it read short is better, as long as the damage can be reported.

For reporting, I want a call that takes a handle and says whether its entry is cut, writing "Group file \"…\" is damaged: \"…\" runs past the end of the file." and returning 1. I also want a by-name variant that opens the file, asks, and closes it. Both must clear the output buffer when there is no damage. `vfsDescribeShortRead` should try the handle-based check first, so the sentence stays the same whichever path produces it. The group loader should also log, at mount time, which group is damaged and how many entries run past its end.

Edge cases the test should build in one truncated group, mounted over a base group. MAP.MAP is whole and must still override the base. SOUND.VOC is cut partway (the file ends 200 bytes into it) and must not hide the base copy. TWICE.DAT appears whole and then cut in the same group, and the whole one must win. ONLY.DAT lies wholly past the end and exists nowhere else, so it opens anyway. SOUND.VOC starts at 16 × 6 + 7 + 9: the header and five directory slots, then the two short earlier entries.

The test should pin down several things. At mount time the log names "cut.grp" with SOUND.VOC "and 2 more". For each case it checks the group the handle comes from and the claimed length. It checks the damage flag and exact sentence from the handle, then the same again by name after closing. It checks the bytes actually read, which are empty for ONLY.DAT. Finally, mode 1 still searches only the first group, and an absent name reports nothing and leaves an empty string.